Opening or stepping through a country's card is slow when the country folder holds many files or large pictures. Every step re-decodes the same shipped status pictures (no picture, sound, video and so on), even though they are shown several times on each card. Each entry's media names are looked up one by one against the folder. Every thumbnail is decoded from the full-size picture only to be shrunk into a small box. Paging through entries should feel immediate. A status picture that is replaced on disk should still show its new look.

Today `statusPicture` calls `loadPixmap` on the program-folder file every time it is asked. `showRecord` runs on every step through a card and uses several of these pictures each time, so the same small files are read and decoded over and over. In the thumbnail branch, `loadPixmap(file)` decodes the whole picture. The result is used only to see whether it is null and whether the picture is taller than wide, and is then handed to a label that stretches it to `ThumbSize`. The entry's pictures, sound, video and lyrics are probably each resolved against the country folder separately, and most without regard to case. That likely means listing the folder once per name.

For status pictures I want a cache keyed by absolute path. A plain "load once" cache would keep showing an old picture after someone swaps the file, so I store the last-modified time and size next to the pixmap and decode again when either differs. If the file is not a regular file, `statusPicture` returns a null pixmap without touching the cache. A file that disappears therefore does not leave a stale picture in use. The cache is a function-local static used from GUI code, so I am not adding locking. That assumes it is only called on the GUI thread, which is worth a quick check.

For thumbnails I decode at roughly box size, `ThumbSize * devicePixelRatio()`, through `loadPictureForBox`. That helper also reports the natural size. The portrait test needs the original proportions, and the scaled image may not keep them exactly, so the orientation check uses `natural` rather than the decoded image. The helper still needs a look to confirm it fills `natural` even when it scales. A null image keeps the current behaviour: the caption is cleared and shown, and the slot is skipped. For the folder lookups, I place a `ResolverScope` at the top of `showRecord`, before `clearEntryArea` and the empty-record early return. Every lookup during that one record then shares a single listing. That scope, from the path resolver, needs checking that it nests and is released on every return path.

Tests should pin down several things. A status picture is decoded once across repeated calls, and again after its size or modification time changes. A missing status file yields a null pixmap. A tall picture still gets the portrait thumbnail width. A case-mismatched media name still resolves inside `showRecord`.